The player simulator cannot mimic a second instance that is slow to hand its arguments to the running player. Because of that, there is no way to test that files dropped one after another reach the player in the order they were dropped when one start lags behind. The simulator should be able to slow such a hand-over, for every start or only for starts whose arguments contain given text.

Today `ClaimPlayerRole` returns at once for the first instance. Any other instance goes straight into its polling loop. That loop waits on the mutex in `kClaimPollMs` steps, bounded by `kClaimTimeoutMs`. So every later start hands over as fast as it can, and an ordering bug in how the caller waits after starting the player stays invisible. I add a forward delay option and a match text to the simulator's options and parse them from its config file. The test-side config writer has to emit both keys. In `RunPlayer` I mark a start as slow when the forwarded argument string contains the match text. An empty text matches every start, since `find` of an empty string returns 0 and not `npos`. I clamp a negative delay to 0 before casting it to `DWORD`.

The sleep goes inside `ClaimPlayerRole`, after the first-instance return. That way only instances that were not first lag and the first instance never does. It also goes before `start` is taken, so the delay does not eat into the claim timeout. Matching on the argument text, not on something like instance order, lets a test slow exactly one file's start. The test should start a playing player and slow only "one.mp3" by 1500 ms. It then drops two files and waits for two COPYDATA entries. It should pin down that the first file's command arrives before the second's, even though the second start was quicker.